Bookmarks that have no address open a web search for their title. That search currently goes to one provider, but users expect another one. They want the fallback search to use the preferred provider instead, with titles still encoded the same way in the query.

When a bookmark line has no TAB, or only blanks after the TAB, the entry menu builds its link by appending the percent-encoded title to `Texts::webSearchAddress`. The problem is the provider that constant names. Because every such link is built from that one prefix, I change only its value in `Texts`. I do not special-case it in the menu code or add a setting, since nothing suggests users need to pick the engine themselves. The encoding of the title stays as it is, and so does the `q=` query parameter.

The `menuItems_data` rows for "bookmark without a TAB searches for its title" and "bookmark with only blanks after the TAB" then need their expected prefixes updated. Their encoded parts stay unchanged: reserved characters like `&`, `%`, `/`, `+` and `?`, plus UTF-8 accented letters. That way the test still shows that only the host moved, not the escaping. Any other test or text that mentions the old provider probably needs a look too.